The level generator only makes one kind of level: soil with rock outcrops, some caves and winding tunnels, the kind the shipped level is. Players want to choose a different sort of map: wide caverns, open islands, or cramped tunnels through solid soil. Each style should be selectable by name and read back from that name, with unknown names such as "cave" rejected. A given style and seed must always give the same level. Every style must keep to the material colours and sit inside the rock frame the game expects.

Today GenerateLevel builds everything in one pass over a soil grid. It marks rock where one Fbm field goes above 0.68 and draws the noisy rock frame inline, down to min(h, 342). It then opens caves where a second field peaks and walks nine to twelve tunnels, whose radius is clamped between 3 and 7. There is no way to ask for anything else. To add styles I will move the frame into its own Frame function that every style calls, since the game treats rows from 342 down as ground whatever the style. The current body becomes the mixed style unchanged, so seed 1 still gives the shipped level and the existing test keeps covering it. Caves, islands and tunnels become separate functions picked by a LevelStyle in LevelOptions. Tunnel gets a max_radius parameter that defaults to 7, so the tunnels style can carve narrower bores. I prefer separate functions to one generator with tuning knobs, because the styles differ in structure: caverns that are wide rather than tall, open air with floating land, and soil that is nearly solid.

The styles also need a name for each one. LevelStyleName and ParseLevelStyle must round-trip, and the parser should return nullopt for anything it does not know, including a near miss like "cave".

The new test should pin down, for each style, how open it is. It counts free cells over the 342 playable rows and checks the share falls inside a band: 0.15–0.4 for mixed, 0.2–0.55 for caves, 0.45–0.75 for islands and 0.06–0.2 for tunnels. Bands rather than exact counts leave room to tune the styles later. Each case runs on seeds 3, 424242 and the largest uint64, so the wrap in the seed mixing is exercised. The test should also check that generating twice gives identical pixels. Every pixel must be a known material, and only rock may sit on the outer border.